The receive chain and the sound output mixer each copy the same appsink sample-to-PCM code in their probe callbacks. When one copy is fixed or changed, the other can fall out of step. I want this read done in one shared place that both callers use, with the same behaviour as now.

Today both `ReceiveChain::Shared::onProbeSample` and `SoundOutput::Mixer::onProbeSample` pull a sample from the appsink. On a null sample they return `GST_FLOW_EOS`. Otherwise they map the buffer for reading, size a `QVector<qint16>` to the byte count divided by two, copy the bytes in, unmap, unref the sample and post the vector to the main thread. The only difference in the read is `memcpy` versus `std::memcpy`. I'm moving this into a `detail` helper next to `makeElement` that returns an optional vector. Nullopt stands for end of stream, and a present value is the PCM, which may be empty. The other choice is a bool with an out-parameter, but the optional keeps the EOS check at the call site clear and lets each caller move `*pcm` into its lambda.

I have to keep the current edge cases. A missing buffer or a failed map still gives an empty vector, not EOS. A trailing odd byte is dropped by the division. The header needs `QVector` and a forward declaration of `GstAppSink`, and the implementation needs `gstappsink.h` and `<cstring>`. The header also uses `std::optional`, so I should check that it is included. A test should feed a probe sink a known buffer and check the samples that arrive. It should also check that EOS still stops the callback.